The folder watcher works out a watched folder's full path in two places: one helper, and the code that adds a watch, which spells out the same rule inline. Its handler for reported folders also tests whether a path lies under a drive's root with index arithmetic that is hard to check. Both should say what they mean plainly, with no change in which paths match. Separately, when no file system can be marked, the message should tell the user that administrator rights are needed.

When a watch is added, the code builds the folder's relative path once with `relPath`, because it needs it twice. It then repeats the root-plus-rel-plus-separator rule inline, since `fullPath` only accepts a node and would build rel again. I want a static `fullPath` overload that takes an already-built rel. The node overload then forwards to it, and the add call uses it, so the rule lives in one place. One thing to keep in mind: a bare literal 0 passed as the node still picks the `uint32_t` overload, because an int to unsigned conversion ranks above a conversion to `std::string`.

In `reported`, `realRoot` ends with the separator. The current check drops that last character, compares the prefix, checks by index that a separator follows, and treats a path exactly one character short of the root as the root itself. My plan is to append `kSep` to the reported path, test `starts_with(w.realRoot)`, take the rest as rel, and drop the separator I appended. That reads as what it means. Both forms should agree on the cases I care about. A path equal to the root without its separator gives an empty rel. A sibling such as "/mnt/ab" under root "/mnt/a/" is rejected. A root of "/" works. The dot-folder filter and the `below` lookup stay as they are.

A test should pin those cases, plus a nested path that yields a rel with no trailing separator. It should also confirm that full paths for the root node and for nested nodes are unchanged. The clearer message about needing CAP_SYS_ADMIN goes with the other file.